The engine logger quietly does nothing when the zezu logging headers can't be found at build time. The build still succeeds, but every log call turns into a no-op and no log file is ever written. Nobody notices until they need the log and it isn't there. Zezu logging is a real dependency of this component, not an optional extra. A missing or misconfigured include path should fail the build loudly. It should not produce a binary that runs without logging.

At present the file checks whether LogTargetDefault.h can be included. If it can, it defines ENGINE_LOG_HAS_ZEZU, and every zezu-specific piece sits behind that macro. That covers the logger and target members of EngineLoggerState, the target setup and registration in createState, the unregister-and-delete in destroyState, and the logit call in writeLocked. Without the header, EngineLoggerState is empty and writeLocked just casts its arguments to void. logFolder carries [[maybe_unused]] only because nothing calls it in that configuration. So a broken include path costs no error, only the silent loss of all logging.

My plan is to include the three zezu headers directly and remove every ENGINE_LOG_HAS_ZEZU branch, so the zezu path is the only one. I considered adding an #error to the fallback branch, but keeping a second configuration that must never be used is dead weight. Once the fallback is gone, logFolder is always called from createState, so [[maybe_unused]] can go too. The reference counting, stateMutex and the rest of the state handling stay as they are.

Other things still need checking. The build files have to actually put the zezu include directory and library on this target for every platform. Any other code that tests ENGINE_LOG_HAS_ZEZU probably needs the same cleanup, and I should grep for it. The key test is that a build missing the zezu headers now fails at compile time. A runtime test should confirm that creating state registers a target that writes DOZ.log into logFolder() at INFO level. It should also confirm that destroying state unregisters and deletes that target.